The folder enumerator still takes its folder as a QString and converts it into a file-system path at every construction. The rest of the file-handling code is moving to a single path type, so the enumerator should accept that type directly. That removes repeated conversions and keeps names consistent with the other callers.

Today FolderEnumerator's constructor takes a QString. It turns it into a std::filesystem path with ToFileSystemPath before handing it to platform::FolderReader. Name() is defined out of line and converts back with FromFileSystemName. Other code, such as FolderProcessor::Enter, Unreadable and ReserveTemporaryOutput, is switching to platform::FilePath. Keeping a QString door here would force a round trip through text, which can probably lose bytes that are not valid text.

I will take a const platform::FilePath& and pass it straight to reader_. Name() becomes inline as reader_.Name().Text(), and the comment will say it returns the program's text. That assumes the reader's Name() now yields a FilePath, which I still need to confirm. The source file drops its FolderPath.h include and the out-of-line Name(). Every construction site has to pass a FilePath now.

A test should enumerate a folder whose names hold non-ASCII and odd bytes. It should check that Name() matches what the old conversion gave, and that Failed() still reports an unreadable folder.